The Xvfb display probe builds the same X11 socket path twice: once to skip displays already in use, and again to wait for the new server's socket. If one copy changes and the other does not, the server waits on the wrong socket. The display number should be formatted once, and each path derived from it, with no change in behaviour.

Today `XvfbServer::Start` loops over displays 90 up to 189. For each one it builds the lock path and the socket path inline in the skip check, then builds ":n" for the display. After the fork it rebuilds "/tmp/.X11-unix/X" plus the number for the wait loop. Those two socket strings are equal only because they are typed the same way twice. `Display()` also builds ":" and the number in three steps.

I will convert `n` to a string once per loop. From that I will build `socket`, the lock path and `display`, all before the fork, and have the wait loop reuse the same `socket`. I could keep the `+` concatenations and only hoist the socket line, but I will use `std::string(...).append(...)` throughout so all the path building in the file reads the same way, and I will make `Display()` a single expression. Building the strings before `fork` is harmless: the child only uses `display` and then calls `_exit`. Nothing visible should change. The skip rule stays "lock or socket exists", and the display range stays the same. A test should check that `Display()` still returns ":" followed by the number, and that `Start` still skips a display whose lock or socket file already exists.